A painted widget that asks for the HtmlCanvas render method still gets inline SVG, because SVG is the only painting the toolkit can produce. HtmlCanvas should be honoured and should draw into a real <canvas> element on the page. It should also become the default preferred method, as the documentation says, so widgets get canvas output without asking for it.

Right now createWidgetPainting ignores its RenderMethod argument and always returns an InlineSvg backed by an SvgDevice. That is why setPreferredMethod(HtmlCanvas) has no effect. The fix is a second WidgetPainting implementation built on WCanvasPaintDevice. I construct it with the width and height plus the flag the device takes, and report RenderMethod::HtmlCanvas from method(). In render() I create a child DomElement with an id derived from the widget's id, let device_.renderCanvas fill it in, set display:block, and append it to the widget's element. Building a separate child, rather than writing into the element directly, leaves the painted-widget wrapper free to manage position and overflow and to carry an area overlay. The factory now switches on method. Any other method still falls back to InlineSvg, which matches the header's statement that a method with no device falls back to InlineSvgVml.

Making HtmlCanvas the default changes the output of existing tests that check SVG markup. Those test widgets therefore need to select InlineSvgVml explicitly. A new test should pin down two things. First, a widget that prefers the canvas renders HTML containing "<canvas". Second, a plain WPaintedWidget reports HtmlCanvas as its default.